When an item is judged, its path is walked twice without following the final link: once inside the access explanation and once more by the item view right after. That wastes file-system queries. The two results can also disagree if the path changes in between. Judge from a single walk.

Today explainAccess always calls facts.walk(path, false) to get the item's own steps. It walks again with the final link followed only when the last step is a symbolic link. ItemExplanation::judge calls explainAccess and then does its own walk(*url_, false) into steps_, which it uses for the parent and item details. So the unfollowed walk runs twice for every judgement. The verdict and the displayed steps may also come from two different snapshots of the file system.

I'll give explainAccess an optional pointer to steps the caller already has, defaulting to nullptr so other callers keep walking internally. When the pointer is set, it is copied in as itemSteps. In judge I'll walk first and pass &steps_. A pointer keeps "not given" distinct from an empty walk, which is a real result. The followed walk for links stays inside explainAccess. The header comment should say the given steps must be the unfollowed walk. A test should check that judge performs one unfollowed walk and that explicit steps produce the same verdict as the internal walk.